A saved game file can hold a position with a man standing uncrowned on its promotion row, either in the starting position or in one of the plies. The loader accepts such files today. It should refuse them, because no real game reaches that position and the search and endgame tables assume none exists.

The game file test already checks that plies hold real positions. It rejects files with a bad colour for the computer and a ply on show past the end of the game. It does not yet cover a man left uncrowned on its last row. The FEN reader now refuses that case with "man on its promotion row at …", and the editor refuses it as well. The game file decoder should agree with both, probably by checking each decoded board with the same shared promotion-row check rather than keeping its own row arithmetic.

The test needs to cover four cases. A white man on b8 in a ply record (board index 1) must be rejected. So must a black man on g1 (index 32). The same white man placed in the starting position must also be rejected. A king on b8 must still decode, so the check is pinned to men only and not to any piece on that row.